The data file writer has no byte-for-byte regression check for a document that fills in every field. Today's tests only compare documents after reading or round-tripping, so a silent change in the output bytes could slip through. I want a stored golden file checked exactly, with an easy way to regenerate it after an intended format change.

The existing tests read example-2014.dat back and compare documents with DocumentDifference, and there is a round-trip test for FullDocument(). Neither checks the exact bytes WriteDataFile produces for a fully populated document. A round trip can pass even when the writer changes padding, field order or encoding in a way the reader tolerates, so I want a test that compares WriteDataFile(FullDocument()) against a checked-in file using TestDataFile.

Hand-maintaining that file is impractical, so the test writes the bytes into PLANOVA_TEST_DATA_DIR when the PLANOVA_UPDATE_GOLDEN environment variable is set. It then still asserts equality, which passes right after regeneration. I need std::getenv from cstdlib and a WriteBytes helper, probably from support/TempDir.h. I still need to check that it is there and that PLANOVA_TEST_DATA_DIR is defined for this target. The every-field.dat file itself has to be generated once and committed. Comparing whole std::strings pins every byte, including any embedded NULs or CP932 text.